The `info` command prints node and link counts, bounds and the background bitmap, but it says nothing about whether a network is placed on Earth. Networks can now carry a georeference, made of a CRS and an origin, and `info` should report it. A placed network gets one extra line naming its CRS and the exact CRS coordinates of its point 0,0. Unplaced networks keep today's four-line output unchanged.

Today `info` writes four lines: the counts, the bounds in `sixDecimals`, and the bitmap path. Network now exposes `georeference()`, which has `crs`, `originX`, `originY` and `placed()`. So I only need to print when `placed()` is true, in the form "placed: CRS, origin X Y". Leaving unplaced networks alone keeps existing scripts and the current sample test byte-for-byte the same. The help text for the command has to describe the optional fifth line as well.

For the origin I don't want `sixDecimals` or the stream's default precision. `sixDecimals` would pad values, and the default precision of six significant digits would round a UTM easting such as 988000.25. The user should see the origin as exactly as the file holds it. My reading is that the network file writes it that way too, though that still needs a check against `formatGeoreference`. `std::to_chars` with no precision gives the shortest round-tripping digits and ignores the locale, so I'll add a small helper that writes into a 32-byte buffer, which is enough for any double. The CRS goes out as stored, since `setGeoreference` already strips surrounding blanks. The test should place a network with origin 988000.25 -0.1 and a multi-word proj string, then expect exactly "placed: +proj=utm +zone=18 +datum=WGS84, origin 988000.25 -0.1". That pins down both the shortest-digit formatting and the fact that the CRS is passed through untouched.